Drawing many small lines is slower than it needs to be because the per-point and per-segment paths repeat work on every call. Examples are converting the whole-pixel offset when mapping each world point to device, and re-checking the device transform and pen cap. The hot paths should be leaner, with exactly the same pixels as today.

WorldToDeviceMap builds a DeviceMap holding a DevicePoint offset, which is printOffset_ or screenOffset_. Every call of the map's operator() then adds offset.x and offset.y into a double expression, so the integer-to-double conversion happens once per mapped point. I would store the offset as two doubles, offsetX and offsetY, and convert once when the map is built. Both paths, print mode and screen, need the explicit static_cast. The offsets are whole pixels, so the conversion is exact. Rounding through ToDevice of the value plus 0.5 gives the same result, so a test can map a few points in both modes and compare against today's output, including negative coordinates.

The same pass touches the draw context. DirectImage stops re-checking deviceTransform on every call. That relies on the painter's transform not changing while the context lives, so the class comment has to say this. WritableImageDevice then goes away. The round-cap test moves out of CapEnd into its callers, LineTo and Polyline, so non-round pens skip the call entirely.